On the order list screen, the two 배차일 date fields behave differently from the date fields on the other screens. Tab from the first one does not go cleanly to the second and then to the search box. They should match the shared date picker, and one Tab per field should lead to 검색어.

frmOrderList::BuildForm makes each 배차일 picker as a plain QDateEdit. It then sets the calendar popup and the yyyy-MM-dd display format on each one by hand. Other screens, frmOrder's DatePicker helper and frmJungsanList, already use DatePickerEdit. They are dropping their own setCalendarPopup and setDisplayFormat calls, which suggests DatePickerEdit now applies both itself. So I'll create DatePickerEdit here too, include datepicker.h, and drop the two setters. I'd rather not keep the setters, because they would duplicate whatever the class sets, and the two could drift apart. The 배차일 array apparently holds QDateEdit pointers, which is probably fine if DatePickerEdit derives from QDateEdit. That is worth a quick check.

For Tab, I'll set the order explicitly: 배차일[0], then 배차일[1], then 검색어. I won't rely on creation order, which the date editor's inner parts could disturb. A test should start focus on the first picker and press Tab twice, expecting focus on 배차일[1] and then on 검색어.